Several middle-story rooms (back road, flame soul, human village, Gorozo world 1, dimension gap 2, wind soul, dead end) still have no builder in the room table, so they cannot be entered. Some of them use the passage spawn pattern but with their own enemy pools, which the shared passage spawner cannot express today.

Today `Room::SpawnPassageBands` does nothing if `spawnCount` is negative or at or above `kPassageTotal`. Otherwise it picks the enemy pool from the fixed table `kPassageBandPool` at index `spawnCount / 2`, so each pool covers a pair of spawns. It then drops one enemy at a random x of at most 1900, at `kPassageY`, with a random facing. Rooms such as the human village probably want the same positions, bounds and pairing but different pools. Copying the body into each room would duplicate the bounds check and coordinates. So I am splitting it: a new `SpawnPassagePairs` takes a reference to an array of `kPassageTotal / 2` pool indices, and `SpawnPassageBands` just forwards `kPassageBandPool`. Taking the array by reference lets the compiler enforce its length.

The header declares the parameter as `int[8]`, which only matches if `kPassageTotal` is 16. I need to confirm that, or the declaration and the definition will disagree. The room table entries also need builders, and the new HumanVillage header needs including. A test should check that pair k uses `pairPools[k]`, that counts at or past `kPassageTotal` or below zero spawn nothing, and that `SpawnPassageBands` behaves exactly as it did before.